Deleting preview files blocks the user interface. The live preview deletes the previous preview file, stale renders and, at quit, the whole preview folder directly on the main thread. On a slow or network disk that freezes the app. These deletions should happen in the background. A new render must still never write into the preview folder while that folder is being wiped. Quitting should still clean up within its time bound. Live preview failures should also say that the live preview is what failed, because the bare error text is hard to place.

Right now `discardPrevious`, `removeFolder` and the stale-render path in `render` all call `removeItemIgnoringErrors` on the main thread. Recursively removing the preview folder is the worst case, but any single file removal on a slow volume also stalls the UI. I want every removal to go through `workers_->run` on the interactive lane. The remover comes from `services.remover()` and is captured by value in the constructor as `remove_`, so each lambda holds its own copy of the function and the path. A worker that outlives this call then never reaches back into `LivePreview` for them, and tests can inject a slow or recording remover. For one-off file removals I can drop the future; `removeLater` wraps that.

Wiping the folder is the case that needs ordering. If `removeFolder` runs asynchronously, a render that starts right after it could write its output into the folder just before the recursive delete reaches it. So I keep the folder future in `wipe_`, and `render` awaits it before it queues its work. I copy it into a local first, following the existing note about destructors inside a co_await expression. After that wait, the model may be gone or the stop may have been requested, so I check both again and return early. After the render finishes, I split the old combined condition. If the model is gone, I return without touching anything, probably because `workers_` and the model state can no longer be trusted then, and the folder wipe at quit covers that file. If the render was stopped or superseded, I hand the file to `removeLater`.

Quitting now depends on the `AppModel` destructor waiting for idle workers a second time, within what is left of `quitWait`. That wait keeps a fifth of the bound for cleanup, so the background wipe still gets time to run. The failure text also gains the "The live preview" context, in line with the other batches. A test should block the injected remover, call `removeFolder`, then refresh, and check that nothing is written until the remover returns. It should also check that `discardPrevious` returns without waiting for the remover.